A `cancel_session` racing a `send_prompt` can miss the prompt. If a prompt has been called but the command loop has not taken it yet, a cancel issued in between does not reach it, and the turn runs anyway. The connected client state needs to know which prompts have been called and not yet taken. Cancels must also reach the command loop without queuing behind prompts. A cancel that takes the state's lock after a prompt entered should always reach that prompt.

Today the connected state's only way to the command loop is `command_tx`, and the latest `send_prompt`'s turn is tracked by a `LatestStreamTurn` in this header. That struct holds a mutex, a shared `StreamTurn` and a `settled` flag, and `forget()` resets the turn when the stream ends for a reason other than the agent's. None of this records prompts still sitting in the command queue. So a cancel cannot see them, and because it shares the bounded command channel it may wait behind them.

I plan to give `ConnectedState` a `cancel_tx` and a shared `PromptBook`. I will move the latest-turn tracking into its own header under turns and include that header here along with the book. `start_prompt` then enters the prompt into the book under the same state lock it uses to pick the session, so a cancel that takes the lock later finds it. `launch` builds an unbounded cancel channel and the book, the book using the update sender's bound control. The command loop ends gain the cancel receiver, and the test fixture `Loop` needs the same wiring. Tests should pin down a cancel issued between the call and the loop's pickup, a cancel for a prompt whose session must first be created, and cancels arriving while the command channel is full.